Some messages in frmMain cannot be translated properly. Several are built by pasting the translated word "army" or "collection", or a bare total name, into a fixed sentence such as "the %1's %2". Plurals are picked with a hand-written count == 1 test, which only fits English. Languages with grammatical gender, case or several plural forms end up with broken or ungrammatical sentences. Every message that names the army or collection, or depends on a count, should reach translators as a whole sentence, with plurals left to Qt's plural rules. Translators can then phrase each one naturally.

Today fitToCatalogue reports an overflow with "Its counts would take the %1's %2 out of its range." It fills the first slot with tallyWord(which) and the second with totalName(overflow). A translator gets "army" or "collection" alone, and a bare "number of figures", and cannot inflect either. offerToKeep picks between two whole tr() strings using count == 1. offerToRestore puts units(kept.size()) and tallyWord(which) into one warning.

The cause is the same everywhere: the sentence is assembled from pieces and the language's grammar is assumed to be English. I see two ways to fix it. One is to keep the pieces and add translator comments, but that still forces one word order and one noun form. The better way is to give translators complete variants. In these hunks, totalName takes the WhichTally and returns the whole phrase, such as "the army's number of figures". A small forTally(which, armyText, collectionText) helper picks one of two fully translated sentences. Both arms are written out in the source, so lupdate sees them. For counts I use tr's third argument, the n parameter, with %n. In offerToKeep the sentence also keeps %1 and %2 for the tally list and the time, and "%n" does not appear in it. Still, passing count lets Qt choose the plural form. In offerToRestore the kept-unit count moves into %n, and keptText becomes %1.

Everything else has to move in step. tallyWord goes away, so every caller needs converting: saveTally, loadTally, countFigure, and anything else in the project that I still need to search for. totalName's new signature breaks its other callers. In the shared helpers file, the free tr() wrapper that translates under the "frmMain" context is replaced by Q_DECLARE_TR_FUNCTIONS under its own context. Those strings will then appear in a new context, so the .ts files need regenerating. Plural forms also need the numerus entries filled in, including an English .ts so that "point(s)" and "unit(s)" read correctly.

A test should check several things. forTally picks the right sentence for Army and for Collection. totalName returns an empty string for TotalKind::None. With the English numerus translation loaded, a count of 1 and a count of 2 produce the singular and plural sentences in both offerToKeep and offerToRestore.